The OCR helper passes only the recognition languages from its caller to the engine. Page segmentation cannot be chosen, so the user's setting never takes effect. The engine also writes its working files beside the source image rather than in a folder the caller owns and can clean up. And if the user closes the window or the caller quits while the PDF is being written, the half-finished result still replaces the destination. The helper should honour the caller's page segmentation and work folder, and a cancel during writing must leave the destination file as it was.

Right now `runJob` reads one environment variable, the languages. It sets `nsocr::kOptionLanguages` only when that variable is non-empty. After `waitForRecognition`, `saveDocument` writes to the partial path and hands it to `replaceFile` whenever the write looks good. The channel is never checked during that step. So a cancel that arrives while `saveToFile` runs is missed, and the new document still replaces the destination.

For the options, the caller now always sets the languages, a per-run work folder and a page segmentation value already limited to text modes. I want the helper to forward each of them the same way. Three copies of the read-and-set block would drift apart. Instead I'll use a small table pairing each variable (`kLanguagesVariable`, `kPageSegmentationVariable`, `kWorkFolderVariable`) with its engine option, and loop over it, skipping empty values. I leave the return code of `setOption` unchecked on purpose. An invalid value then keeps the engine's default rather than failing the whole job, and a comment will say so.

For the cancel, `saveDocument` gets the channel. Right after the engine writes, and before the partial file is inspected or moved, I check `cancelRequested()`. If a cancel came, I delete the partial file and call `checkCancel`, which probably ends the job as cancelled. The destination is never touched. If the partial path is empty, removing it just fails with a warning, which is fine.

I'll also add a compile-time check that `nsocr::kMaxRecognitionPixels` equals the helper-side `kMaxRecognitionPixels`. The note the hand-off gives about large pages then cannot drift from the engine's real limit. Whether that helper-side constant is declared where the protocol values live still needs a look.

Tests should cover three things. First, a cancel raised during saving leaves an existing destination byte-for-byte unchanged and leaves no partial file. Second, each environment value reaches the engine as the matching option. Third, a rejected page segmentation value (0 or 2) still produces a document with the default mode.